When the interface runs in German (or any translated language), a row read from the lesson or exercise table comes back with translated keys. Callers look up "Lesson Title" or "Term" and find nothing, so adding a term to a lesson gives an empty cell. Record keys must stay the same whatever language the headers show.

ZoDbLesson::queryModel sets each column header in the edit role to translate(captions[c]), and column 0 gets an empty string. ZoQueryTable::rowData builds its record keys from the display-role header, passed through keyOf. So once a translation is loaded, the keys become the German captions. Code that expects "Lesson Title" or the exercise keys then misses every value. Translating the keys back is fragile. Untranslating the headers would undo the localisation. Instead I will also store the untranslated caption from the captions array in Qt::UserRole for each column. rowData will prefer that role and fall back to the display-role header when it is empty. That fallback keeps models that never set the user role working, and it covers column 0, whose caption is empty anyway. ZoDbExercise::queryModel needs the same treatment.

A test should load the German texts and check that the visible header really differs from the key. It should then check that rowData for a lesson and for an exercise returns the same key set as it does in English, with the searched value under its English key.